The choice-list test that checks the pop-up button's size pins it to the exact quads that a standalone frame of width w + 28, centred on (x + 10, y + 5), would draw. Any change to how the pop-up bar is drawn breaks it, even when the layout is still correct: for example, padding it wider or adding or reordering pieces. The test should check what matters to users instead: the bar is centred horizontally on x + 10, it is at least wide enough for the widest row plus its margin, and the labels sit beside it.

Today the test draws `BTN_textlist(300, 400, ...)` and saves the quads and texts. It then clears the recorder, draws `BTN_frame1(10, 310, 405, w + 28, 0)` on its own, and compares the two quad lists element by element on x0, x1, y0, s0 and t0. Finally it puts the saved texts back so the label checks can run. This ties the test to the idea that the pop-up bar is exactly one frame1 call with exactly that width, in the same quad order and with the same texture coordinates. That is an implementation detail. The drawing of the bar probably needs freedom to change, and equality with a separately drawn frame is the wrong thing to guard.

I'll replace the comparison with geometric properties taken from the drawn quads. I take the minimum x0 and maximum x1 over all quads, then assert that their midpoint equals 310 (x + 10) and that the span is at least w + 28. Using ≥ rather than equality keeps the "fits the widest row" promise and still allows extra padding. There is one edge case: this assumes every recorded quad belongs to the bar. If the list ever draws other quads, such as an arrow outside the bar, the extent would widen or shift, so that still needs a look. The vertical position (y + 5) and texture coordinates are no longer checked, which I accept for this test.

Because I no longer clear the recorder, the save-and-restore of `drawn.texts` goes away, and the label assertions read the original texts directly. The loop needs `std::min` and `std::max`, so `<algorithm>` has to be included.